The exported C entry points for opening, emptying, freeing and describing messages and items can let a C++ exception escape to the caller. Examples are QV_Open_Message, QV_Open_Item, QV_Set_Service_Command and QV_Free_Message. Callers are C programs or other languages that cannot handle C++ exceptions, so an allocation failure or other throw inside the library can terminate the host process. Every exported function should instead always return a status code, and an escaped failure should be logged with the name of the function where it happened. The same guarantee is wanted across the rest of the public API.

Every public function in this file is declared extern "C" with QV_EXPORT and returns a StatusCode. Each one builds a qv::core::LibraryCall guard, returns QV_LIBRARY_NOT_INITIALIZED if the guard did not start, and then does its work. The work is either direct, as in QV_Open_Message and QV_Set_Service_Command, or goes through helpers such as openEmpty, QVI_OpenItem, QVI_EmptyObject and freeObject. None of them catches anything. If the guard, a helper or an allocation throws, the exception unwinds across the C boundary. At best that ends in std::terminate; at worst the behaviour is undefined in the calling code.

The fix I want is a single rule: no exported function may throw. I will turn each exported function body into a function-try-block with a catch-all. The handler hands off to a shared core routine, qv::core::statusOfEscapedException, and passes __func__. That keeps the logging and the choice of status code in one place instead of copied into every file, and the log names the exported function the caller actually used. I considered wrapping each body in an inner try block or a lambda-based dispatcher. A function-try-block changes each function the least: the existing early returns and the body stay as they are. It also covers construction of the LibraryCall guard, which an inner block placed after the guard would not.

The internal helpers stay unwrapped. These are QVI_OpenItem, QVI_SetServiceName, QVI_DescribeObject and the anonymous-namespace openEmpty and freeObject. They are C++-to-C++ calls, so an exception from them can propagate to the exported caller, which now catches it. Wrapping them as well would turn a throw into a status code twice and make the log less clear about where the failure happened. I should still check whether any QVI_ function is reached from outside the library directly. If one is, it needs the same treatment.

There are a few edge cases. LibraryCall is a local in the try body, so its destructor runs during unwinding before the handler does. Whatever state it tracks is released before the status is computed. Return paths that never throw give exactly the same codes as before. That includes QV_Empty_Item mapping QV_INVALID_MESSAGE_ID to QV_INVALID_ITEM_ID. A throw partway through an open or a service-name change may leave a half-built object registered. Rolling that back is a separate question and still needs a look.

The same conversion has to be made everywhere the API crosses into C, not only in this file. That means the network read functions (QV_Read_Message and the continue and to-tag variants), the structured-report functions and the file functions. Some of them, such as QV_SR_Add_Root, simply forward to a qv::reports helper with no guard at all. They still get the wrapper, because the forwarded call can throw just as well. Each of these files also needs the new include.

A test should force a throw inside an exported call, for example through an injectable allocation failure or a test hook in a helper. It should then check three things: the call returns a status instead of aborting, the log mentions the exported function's name, and later library calls still work, which shows the LibraryCall guard was released. A second set of tests should confirm that the normal and error status codes of the existing functions are unchanged.